Some lines in the shading and textured-depth code do not match the project's formatting style. The assignment of `model_.wholeExponent` in `Shading::prepare` runs past the line-length limit, and the `factor` expression in `texturedDepth` breaks in a different place from the `specular` expression right after it. These should be reformatted so the formatter produces no diffs and reviews stay clean, with no change in behaviour.

In `Shading::prepare`, `model_.wholeExponent` is set in one long line. The condition checks that `model_.exponent` is at most 255.0f and equal to its floor. If so, the value is `int(model_.exponent)`, otherwise -1. That line is longer than the configured column limit, so the formatter probably flags it. I will break it after the `=` and indent the continuation, and keep the expression exactly as it is. The comparison, the bound of 255.0f, the floor check and the -1 fallback all stay the same, so no edge case changes.

The SIMD `texturedDepth` helper has the matching problem. `factor` breaks right after the `=`, while the `specular` line below it breaks after the first argument and aligns the rest. I will reformat `factor` to use that same aligned style. Both edits only touch whitespace. Existing tests should pass unchanged, and the only useful check is that the formatter reports the files as clean.